Two form test files each define their own local helper that builds an encoded board file. The two copies already differ: one takes a list of live cells, the other hard-codes a single cell with its own colour. I want one shared helper that both files use, so the fixtures stay consistent and new tests don't copy it a third time.

This test file has an anonymous-namespace boardFile(gridMax, live) that creates an engine::Board, colours each live (x, y) as {1, x + 1, y + 1, 7}, and encodes it with io::EncodeBoardFile. That is its only reason to include io/formats.h. The Qt window tests have a narrower boardFile(gridMax) that always sets cell (2, 3) to {1, 10, 20, 30}. Both files include support/form_fixture.h, so I'll put the general version there as an inline function. Inline keeps it valid across several test translation units, and the header then includes io/formats.h itself.

I'll keep the general signature with a defaulted empty live list. Each local copy then goes, and so does the local include of io/formats.h. The Qt callers become boardFile(19, {{2, 3}}) and boardFile(29, {{2, 3}}), which changes that cell's colour to (3, 4, 7). I still need to check that nothing in the Qt tests asserts on the old 10/20/30 colour.